When the ledger ends in a torn last line made only of blanks (spaces, tabs, a carriage return), recovery and append cut away the whole entry before it as well. Only the torn blank piece should go, so the last good entry survives.

CutTornTail walks the file backwards with BackwardLines and truncates at the start of the line that `Next` returns. The readers pass over blank lines, and `Next` probably does too, using the private `NextLine` underneath. So when the piece after the last newline is only whitespace, `Next` skips it and hands back the complete entry before it. The cut then lands at that entry's start and deletes good data. I could strip whitespace inside CutTornTail, or give `Next` a flag to keep blanks. But `NextLine` already returns the next line back whether it is blank or not, which is exactly what the cut needs. Making it public and calling it from CutTornTail is the smallest fix. I'll add a comment saying why it yields blanks.

The test should append one entry, then add tails of " ", "\r", " \t " and "\n  ". After RecoverInterrupted, the file should still start with the whole original content, and the ops should list only that entry. A tail like "\n  " is worth pinning: there the torn piece comes after an empty line. Appending over a "  " tail without recovery should give game 2 and keep both entries.